The C++ sources, both library and tests, have no consistent layout. Some lines run past the width the rest of the code keeps to. Others are broken early for no reason. Short functions sit on one line in some places and not in others. I want one uniform style applied everywhere, so that later diffs show only real changes and contributors stop reflowing each other's code. Behaviour must not change.

The line width differs from file to file. In this test file, the `mexhost::Plugin::open` call inside `plugin()` is one overly long line, and so is the loop in `solve` that pushes `mxGetPr(r.outputs[0].get())[i]` into `s.assignment`. The `EXPECT_NEAR` in `checkAgainstBruteForce` is the opposite case: it is split before its `<< M << "x" << N` message even though the whole statement fits. The other sources have the same problems. In the host, `finishNormalReturn` breaks its parameter list early and `mexErrMsgTxt` is a one-line body. In the solver, the `runSteps` switch cases break `M, N` across lines and comment spacing is uneven.

I won't fix these one at a time. I'll pick one formatter configuration and run it over every source file, so the result can be reproduced and checked automatically. Judging by the lines that are already joined, the width is probably about 100 columns. Short function bodies go on their own lines. Trailing comments use a single fixed gap. Nothing outside whitespace and line breaks may change: no tokens, no string literals, no order of operations. Wrapping `std::string(TOOLBOX_PLUGIN_DIR) + "/pairsolve.mexa64"` leaves the concatenation as it is. There is no new behaviour to test. The existing tests should build and pass unchanged, and a format check in CI would probably be worth adding so the style doesn't drift again.